When the refresh option (the majIcFinder box) is ticked, a pass ends without ever showing the refresh window. The pass should show that window once its outcome is known. It should finish ending only after the window closes. Passes the user stopped should skip the window.

Right now PasseMoteur::finTravail goes straight on to reset, idle, sort and hand-over, with a comment saying the refresh window never opens. Meanwhile MoteurWinMain::TraiterFich builds a per-folder hook from SegButtWinIcDoss that calls Manage_Fenetr. On Linux that function only shows a developer error box. I want to move the window to the end of the pass through HotePasse. Its default implementation calls the continuation at once, so other hosts keep today's behaviour. MoteurWinMain overrides it to open the WinRafr modal. The rest of finTravail moves into terminer, and a QPointer guards against the engine being destroyed while the window is up. TraiterFich keeps the stored settings but no longer sets appelerHookDossier, and Manage_Fenetr goes from the header and the source.

Stopped passes must not show the window. A test should check several things across preview and processing, with and without problems, and stopped. The window should be the last journal entry. passeTerminee should not fire until the continuation runs. Sort, the drop hand-over, and the reset only after a clean processing pass should all follow it. listeVide also needs to run the continuation.